The settings store and the database-creation code open message boxes and set the wait cursor themselves. That ties non-interface code to the user interface. It also makes their tests check dialog text instead of what actually failed. The store and the database code should only report what went wrong. The main form should decide what the user sees. The user should still get the same "Settings Not Saved" warning once per run, the same database notices, and an hourglass while the database is being created.

Today tellFailure in the settings store builds and shows the "Settings Not Saved" message box itself, guarded by g_failureTold so that it appears once per run. Create_Tarvela_DB holds a WaitCursor and flips it on and off around steps. It also pops a message box for the locked old database, and Compact_Tarvela_DB pops one for a removed compaction leftover. Because of this the store and the database class cannot be used or tested without the dialog layer, and the cursor state is spread through the creation code.

I'll give the settings store a report callback, taking the file and the problem, that it calls in place of the box. tellFailure stays quiet until a callback is installed and keeps the once-per-run guard. frmMain::Form_Load installs the callback first, before anything can save, and builds the same text and title as before. For the database, clsTarvelaDB now emits a Notice signal with a kind instead of showing boxes, so I connect it through showNotices right after constructing cTarveladb. The hourglass moves to the caller, as a scoped WaitCursor around the Create_Tarvela_DB call only, so it is gone again before the "not created" path tells the user anything. The includes follow the moved headers (Grades, DataGrid, DataSource and frmCompactDB now under store or bound) plus WaitCursor.

One edge case: a save failure before Form_Load installs the callback is dropped silently and does not use up the once-per-run flag. That seems acceptable, but probably worth noting. The settings unit test should record the failures the callback receives and assert one report, the right file and that no box appears. An application test should make the settings path a folder and check that exactly one "Settings Not Saved" box with the expected text appears.